Cancelling or superseding a show load does not work if the load has already finished its background work and handed its result to the main thread. That stale result still gets applied: an earlier failed load can report a failure, clear the "loading" state and post a notification while a newer load is still running. A load cancelled just after it finished can still install its show. After `cancelLoad()`, `reset()` or a newer `load()`, the older load should change nothing at all. That includes the show's contents, file location, loading state, failure and notifications.

Today `load()` calls `loadQueue_.cancelAllOperations()` and starts an operation that runs `runLoad`. When that produces a result, the operation posts a block to `mainQueue_`, and the block calls `finishLoad(result)` as long as the show is still alive. Cancelling the queue only stops operations that are still running. A block already sitting on the main queue is not affected, so `finishLoad` runs anyway for a load nobody wants. In the same way, `cancelLoad()` cancels the queue and then calls `reset()`. The stale result arrives after the reset and installs a show or a failure, and probably resets `loading_` as well. Plain `reset()` does not cancel the queue at all.

I'll give each load a number. A `loadGeneration_` counter goes up in `load()` and in `reset()`. The operation captures its own number and passes it through to `finishLoad`, and `finishLoad` returns at once if that number is no longer the latest. I could instead check the operation's cancelled flag on the main thread. That only covers loads the queue has cancelled, and it ties correctness to the queue's semantics. The counter covers a newer load and a reset in the same way and lives entirely on the main thread. `reset()` will also cancel the queue, so any work still running stops. `cancelLoad()` then becomes just `reset()`. The header comments for `reset`, `load` and `finishLoad` need to describe the dropping. The counter needs `<cstdint>`.

The test has two parts. In the first, a bad file loads until the queue is idle, so its failure is posted but not yet processed. A good file's load is then held on thumbnails and the main queue is pumped. The show must still be loading, with no failure and the good file as its location, and `save` must fail with "a show is still loading". After release, the log shows only the newer load's notifications and the good show installs. In the second, a load finishes on the queue, then `cancelLoad()` runs and the main queue is pumped. The show must stay empty, untitled, not loading and clean.